When the world's own program quits, its app stays frontmost and keeps the menu bar. Other connections, such as an attached screen, still see a program that no longer exists at the front. The front and the menu bar should pass to another app that can take them.

Right now, when a client connection closes, Host::closed reclaims it and then calls server_.terminate if the client has a pid. That covers a copy that ends, because its app terminates the way a process of the world does. The world's own program is the primary client and has no pid of its own, so nothing happens to its app. This is probably correct, since the app is meant to outlive its program. But the app stays frontmost, and an onlooker attached as a screen keeps seeing it as frontmostApplication after the program has gone.

I won't terminate the own app. Instead, when the primary client closes, I ask the server to resign the front for ownProcessIdentifier. This needs a resignFront on WindowServer that edits the Desk. Desk::resignFront calls activateNext only if frontmost_ is that pid, so an own app that isn't frontmost is left alone.

The test activates the own app, attaches a screen onlooker, waits until the own app is front, and then resets the program. It then expects the front to become some app other than own. An empty front counts as a failure.